Two test files each carry their own copy of the same small helpers for building hostile ZIP archives byte by byte. One is the layout archive test, the other the zip reader/writer test. The helpers write little-endian 16- and 32-bit fields and produce raw deflate streams. The copies are identical today, but nothing keeps them that way, and a fix made in one will be missed in the other. The tests should share one definition so that archive-building behaviour stays the same everywhere.

Right now the layout archive test defines Put16, Put32 and RawDeflate in its anonymous namespace, with a comment saying they exist so a test can make archives hostile. The zip reader/writer test defines the same three functions with the same bodies. Put16 pushes the low byte and then the next byte. Put32 calls Put16 on the low half and then the high half. RawDeflate runs zlib with negative MAX_WBITS, best compression and Z_FINISH, then trims the output to total_out. RawDeflate ignores every zlib return code. Keeping that behaviour exactly when I move it avoids shifting any expected bytes, even though it is loose. I'm putting them in a support header under the TestSupport namespace, next to the existing support/MemoryFileStore.h. Each test pulls the names in with using-declarations, so the many call sites stay as they are.

Helpers like Get16 and Crc in the zip test stay where they are for now, since only that file uses them. The support header needs zlib.h itself rather than relying on the file that includes it. Both test files keep including zlib.h. The zip test still calls crc32 directly, and the layout test may still use zlib elsewhere, which needs a look before I drop the include. The test build must compile the new support source, or the header must define the functions inline, so that linking two test files does not produce duplicate definitions. There is no new behaviour to pin down. Both existing suites passing unchanged is the check that the shared helpers still write the same bytes.